The entry test files each declare their own fixture with a reservoir. Again and again they build an entry in two steps: construct it against the reservoir with status 0, then assign it a line. Helpers such as the list builder live in only one fixture. I want the line tests, like the other entry test suites, to use one shared fixture. Reading an entry from a line should take one call, so the tests are shorter and stay consistent.

Right now LineTest derives from ::testing::Test and holds its own CResValueReservoir m_reservoir{16}. Its Make helper builds stale entries from that reservoir. Several tests (LineLimit, GetLineValuePartCCopiesLikeWcsncpy, ListEntryText) do the two-step construct-then-assign dance with `TestEntry x(&m_reservoir, 0, nullptr); x = L"...";`. The shared header is gaining an EntryFixture that owns the same reservoir and offers Read(line, status = 0), which returns a TestEntry that has read the line. So I make LineTest derive from EntryFixture, drop its own reservoir, and keep Make as a fixture-specific extra. Make still uses m_reservoir, now inherited as a protected member, so it compiles unchanged.

I am not turning LineTest into a plain alias as the other suites do, because it still needs Make. Read returns by value, so TestEntry copy construction has to work. The header's custom copy constructor and copy assignment on TestEntry are going away. Copy construction presumably falls back to the implicit one, which calls CResourceEntry's copy constructor, and tests like TheNameSurvivesEveryChangeOfTheLine still exercise that. The behaviour under test must not move. Read uses status 0 and a null name, exactly like the old two-step form, so these tests should keep their current expectations: the error code 3 in LineLimit, the wcsncpy-like fill, and the list text.